The kept search text module does too much. One file holds the upkeep of the kept text (its tables, triggers and change notes) and also the search that reads it stretch by stretch, including the second read on the helper connection. Its small SQLite statement wrapper and table-name helpers are private to it, so any other part of the store that wants to read the kept text would have to copy them. I want the search to live apart from the upkeep and to share one statement helper with it. Searching must behave exactly as it does now, including with awkward values.

At present this file opens an anonymous namespace with its own SQLite helpers. `fail` throws `platform::Failure` carrying `sqlite3_errmsg`. `Prepared` is a RAII statement with `bindText`, `bindBlob`, `step`, `run` and `blob`. `execute` wraps `sqlite3_exec`. `stretchesOf` and `textOf` build the `mediatar_stretches_` and `mediatar_text_` table names. After the upkeep code, a second `namespace store` block holds the reading side: `StretchReader`, `textGeneration`, `noteTextChanged` and `searchKeptText`. `searchKeptText` splits the stretches in half when a helper connection is given and there are at least 8 stretches. It reads the later half on a thread inside its own transaction, but only if `keptTextServes` holds there and the text generation matches. Otherwise it reads that half itself after the first.

The reading side is the part I want to move into its own unit. It needs the same `Prepared`, `fail`, `execute` and table-name helpers as the upkeep. If I copy them, two wrappers would drift apart, for example in how a NULL blob is bound or how a step error turns into a failure. So I am pulling them into a small shared header under a `text` namespace. `Prepared`, `fail` and `execute` go there. `stretchesOf` and `textOf` are declared there but stay defined in this file as `text::stretchesOf` and `text::textOf`, outside the anonymous namespace, so the other unit can link to them. A few `using text::...` declarations keep every call site here unchanged, so the upkeep code reads the same.

The other choice would be to leave the helpers here and expose this file's anonymous-namespace pieces through a header. That ties the search to the upkeep file, which is what I am trying to undo. A statement wrapper is a natural header of its own. Since `fail` is `[[noreturn]]` and used from both units, the header has to make it inline, or declare it and define it once. The same goes for `execute`, so the linker does not see duplicates.

With the search code gone, this file keeps its helpers for the upkeep, keeps `keptTextServes`, and ends its single `store` namespace where that function ends. Includes like `<thread>` and `<atomic>` may no longer be needed here. The moved code uses `listed`, which is only a local wrapper over `engine::listedTable`, so the new unit can call the engine directly. It also uses `stateTable` for the `text_generation` row, and I still need to check that this name is declared somewhere the new unit can see. Public declarations of `noteTextChanged` and `searchKeptText` probably sit in the kept-text header already, and callers should not notice the move.

Behaviour has to stay the same. That covers damaged-text failures naming the table, the stop callback checked before each stretch the main connection reads, and the helper thread joined on every way out through the `Join` guard. It also covers the fallback where the main connection reads the later half when the helper could not.

A test should pin that down rather than the structure. The new test builds a catalogue with a few thousand ordinary rows so the text spans several stretches. It adds values written through the bare engine: Hungarian accents, ß, dotted İ, titlecase digraphs, Greek sigma, the Kelvin sign, LIKE wildcards, numbers, NULL, blobs and invalid UTF-8. Then it runs many patterns, anchored and unanchored, with `%` and `_`, and with the empty pattern. Each kept-text search probably has to agree with what the case-blind LIKE path returns for the same pattern. The catalogue should also be large enough that the helper-connection split can be exercised.